In the editable SQL grid, MONEY columns are treated like any other field. They show and edit the raw stored number instead of the yen amount the user means. Typed amounts are not checked as money, and the columns are left-aligned as if they were text. Separately, when a new row is primed with default values, such as a key, those values can be dropped on insert, and the insert is then refused. Money columns should display, edit, align and validate as yen. Primed values on a new row should actually be saved.

Today SqlGridModel's setData only special-cases QString edits, trimming them against the column's text size and type. Its data override right-aligns only Int, LongLong and Double columns. A MONEY column therefore passes straight through to QSqlTableModel. The user sees whatever representation is stored, and anything typed goes in without being parsed as an amount. The grid needs to know which columns are money, and FieldText::fieldsOf already classifies each column's declared type. So in the constructor I walk those FieldDefs and collect the indices whose type is FieldType::Money into m_moneyColumns, using fieldIndex(f.name) so the order of the list does not matter. An isMoney(column) helper then answers the question in both data and setData.

For display and edit I convert the stored value through store::Money::fromVariant and show its toString. The editor then starts from the same text the user sees. A null or invalid value passes through untouched. If the conversion throws StoreError because the value is out of range, I return the stored value unchanged rather than hiding it. On the way in, an edit is trimmed first. Empty text becomes a null qlonglong variant, which clears the field. Otherwise I call Money::parse. A nullopt result means the text is not an amount, and I simply refuse the edit by returning false. A StoreError, probably an out-of-range amount, is reported through postFailed so the user learns why, and the edit is also refused. Money columns also join the right-aligned numeric group. I put the money branch ahead of the generic string branch on purpose: the text-size and type coercion there would otherwise handle a money edit first.

The primeInsert handler has a quieter problem. QSqlTableModel only writes fields marked as generated. A primer that fills in, say, a key value without setting that flag has its value dropped, and the INSERT then fails on the NOT NULL key. Rather than make every primer remember this, I mark every non-null field as generated after the primer runs. Null fields stay as they were, so columns the database fills, such as autoincrement keys, are left alone.

Tests should pin down several things. Integer-stored money displays as formatted yen and edits round-trip. Empty input clears the cell. Garbage input is refused without emitting postFailed. An out-of-range amount emits postFailed. Out-of-range stored values still display. A primed key reaches the database on submit. Money cells report right alignment.